When a certificate's subject holds "CN=" inside a quoted value, such as an organisation named "ACN=Fake", the CN setter picks up the wrong common name. The certificate list shows the right one. Both should read the same name, so that a certificate is named the same everywhere.

Today StoreCNFromCertificate writes the subject with CertNameToStrA and takes the common name with a plain strstr for "CN=". That matches the first occurrence anywhere, including one inside a quoted value. For a subject like O="ACN=Fake", CN=Real, it copies "CN=Fake" into g_szCNSubject. EnumSignerCerts and SignerOuFilter avoid this by using FindKey. FindKey tracks double quotes, with an inner doubled quote toggling twice, and only accepts a key that starts an attribute. So the list says CN=Real while the setter says CN=Fake.

I could copy that quote-aware scan into the setter, but two copies of the rule would drift apart. Instead I'll move FindKey out of certs_internal into the public certs header under the name FindSubjectKey. The comment will state that the signer filter, the list and the CN setter all share it. Then I'll switch every caller to it. A test should import such a certificate and check that SetCN yields "CN=Real" and that getCertList reports "CN=Real," plus the serial.